When a job is resumed after a download failed its hash check, and the journal came from an older version that wrote no Started record, the retry treats the job's own file as a preexisting one. Depending on the mode it then skips the download, numbers it, or refuses it, so the failure is never reported. The retry should instead reuse that file.

Today resume_destination returns nothing for a completed source, and otherwise returns the destination of the last Started record. After a crash it may fall back to the planned path on disk. A failed result with no Started record beside it gives nothing. Older journals published downloads without Started records, so a hash-mismatch file the job itself wrote looks like someone else's. The conflict check then runs on it. I add a step after the Started lookup: if the source's last recorded result in job.done is produced, I return its dest_path. This lets a Started record still win. "Produced" means not skipped, and either verified, or carrying two differing digests, or an unverified download without error. That rule already exists privately for replay, so I expose is_produced from the journal code and do not write a second copy of it.

A failed result that wrote nothing must still give none. The session test gets two rows for this: the mismatch file without a Started record resolves to "other", and a plain failed result resolves to nothing. The doc comments for resume_destination and the URL source handling need updating. The URL path should probably also write a synced Started record when the journal has none. A download whose request fails should report resume_dest as its dest_path, which a download test pins down.